A key pressed and released between two message pumps, such as a quick Escape tap, leaves the key state down for no frame at all, so the frame never sees it and the tap is lost. A quick tap should count as a press for the frame that follows it.

Today windowProc sets keyDown to 1 on key-down and back to 0 on key-up. When both events arrive in the same pumpMessages call, the key is already up by the time the frame reads keyDown, so a fast tap leaves no trace. The key-states test even pins that behaviour with the comment "up again by the time anyone looks". I want a key that goes down and up within one pump to stay down for that frame and be released after the next pump.

I'll track, per key, whether it went down in the current pump and whether it was released again. A key-up for such a key is deferred rather than applied. A key that was pressed in an earlier pump still goes up at once, so Escape held across pumps and released behaves as before. A fresh key-down clears any pending release. The deferred releases have to be applied when the next pump starts, and the per-pump flags reset then. pumpMessages probably needs that step, and I still have to check it. The existing test should now expect 'A' down after the first pump and up after a second one, while 27 stays up at once. The main-loop Escape test should post a key-up too, to show that a tap still ends the loop. The header and file comments need to say that a tap stays down for one pump.